Where libusb cannot watch the bus for devices coming and going (Windows), every open of a card lists the bus again, even when the card is already held open. Opens of a held card should not need a listing there, and a search should still find a card plugged in later.

Right now `heldCard` gives up on the held card whenever `calls_.busChanges()` returns no count, through the `!changes` test. So without hotplug every open falls through to `findCard` and a full `devices` listing. The comparison with `listedAt_` already handles the case where no count exists: that field is set from the same call, so both are none and they compare equal. If I drop the `!changes` test, a held card on Windows is then kept until something lets go of it. A failed transfer closes it, which I still need to confirm in the transfer path. An open of a card that is not held still lists, because `held_.find` misses.

The risk is that a search could keep reusing old names and never list the bus, so it would miss a newly plugged card. I therefore add a `listDue_` flag. `searchStarts` sets it, `findCard` clears it after a successful listing, and `heldCard` refuses while it is set. This relies on the base driver offering `searchStarts` and on the search code calling it. Both still need a look.

Tests should use a fake with no change count. Two opens of the same card should list only once. An open after `searchStarts` should list again. With a count, a change in that count should still force a listing.